The animation player manages its animations, time functions and texture catalogue by hand, with raw pointers, a separate ownership flag and explicit deletes in its destructor. Which object owns what is hard to follow, and an early return or a missed branch can leak or double-free. Ownership should be expressed in the types. Teardown behaviour has to stay exactly as it is today.

Today AnimationPlayer keeps `animations_` as a map of raw Animation2D pointers. When a load succeeds, it releases the pointer into that map. The destructor deletes each animation unless `isOwnedByScreen()` says a screen has taken it. It also deletes every MathFunction in `timeFunctions_`, and it either deletes `resources_` when `ownsResources_` is set or hands the catalogue back to GameApp. I want each of these to be explicit. The time functions become unique_ptrs. A player-made catalogue lives in its own unique_ptr, with `resources_` pointing either at it or at the application's catalogue. Each loaded animation keeps a non-owning pointer for lookup and an owning one that is empty once a screen has taken it. That split replaces the screen-ownership check in the destructor, so the code that hands an animation to a screen probably has to move the pointer out of `owned`. I need to check that path.

Member order matters, because destruction runs in reverse order. The owned catalogue has to be declared first so it is destroyed last, after animations and anything else that draws its textures. The destructor still calls `forgetPlayer()` on each animation before releasing it. That keeps callbacks from running while the animations are destroyed. Tests should check three things: a screen-owned animation survives the player, no texture outlives its catalogue, and the application's catalogue is removed only when the player does not own its own.